The phantom-files tests fail to build or run on Windows. The full-disk test fakes a failed write by holding a process file-size limit, and Windows has no such facility. The suite should build and pass on Windows while other platforms keep the full-disk coverage.

The test file defines a FileSizeLimit helper that holds a file-size limit on the test process, so that a write fails as it would on a full disk. AFailedWriteLeavesTheEarlierFileWhole relies on it and checks that fantoms.cfg keeps "earlier companion\r\n" and that only fantoms.cfg and ph.txt remain. The limit mechanism is probably the POSIX resource-limit API, which Windows does not have, so the whole unit breaks there.

I'll guard the helper class and the test that uses it with #ifndef _WIN32, plus a short comment saying why. I could instead fake the failure on Windows some other way, for example with a tiny volume or an injected write hook. That means new test plumbing, and the point here is only to make the suite portable. The other tests, such as AFailedCompanionKeepsThePhantomFile, stay unguarded and keep running everywhere. I still need to check whether any includes for the limit API also need the same guard, since other parts of the file are not something I'm changing here.